The development server has no answer for the Discover tab's nearby-tickets request or for the store categories that its filter bar uses. The Discover tab and the full nearby-ticket list from the WiFi-business tab therefore stay empty when the app runs against it. The demo world should hold enough data for these screens to behave like the real service. Tickets should be ordered nearest first or most claimed first, filtered by a store's category or shown for all categories, and paged. The category list should include an "all" entry. The demo should also contain one store that sits well away from the others, so that distance sorting can be seen.

The demo world is one JSON string that the server loads. Its `{base}` placeholders are replaced with the server's address. The world already has a merchant, coupons in `businessTickets` keyed by store id (1002, for example, has t4), four `nearbyMerchants` with `geo` coordinates, and the home categories. Nothing in it says which business category a nearby store belongs to. There is also no list of store categories for the ticket list's filter bar. Of the two demo stores that are not near the coffee shop, 1003 has no coupons in the data and 1004 has only a promotion text ("会员日满100减20") with no ticket behind it. So even a handler that works out distances would have nothing far away to sort.

I am writing the nearby-tickets handler to walk `nearbyMerchants`, skip stores that have no entry in `businessTickets`, and compare the requested `BusinessCategory` with the store's category code. Each store therefore needs a `ctype`. I am giving them 2 for the coffee shop, 1 for 湘味小馆, 3 for 轻氧健身 and 4 for 书香阁, which lines up with the `categlory` labels already on each store. I considered deriving the code from the Chinese `categlory` text or from the home categories. A plain code on the store is simpler and matches the numeric `BusinessCategory` the app sends. For 书香阁 I am adding coupon t5, whose title matches its promotion text. It has 67 claimed of 300, which makes it the most-claimed ticket and also the farthest one.

The filter bar needs its categories, so I am adding a `storeCategories` list of text/target pairs. 全部 carries target 0, and the handler's `category > 0` check treats 0 as "all". I am also adding a top-level `site` set to `{base}`. The ticket's `H5Url` (the base URL plus `/Vouchers/Coupon/0/t1`) is probably built from it, but I still need to confirm how the handler reads it.

A few edge cases depend on this data. Category 3 has to come back empty, because 1003 has no ticket. Category 1 has to return only t4. When the asker's position is 0,0 or not a number, the handler falls back to the merchant's own `Latitude`/`Longitude`. That places the coffee shop at distance 0.000 and 书香阁 about 2.7 km away.

The route test should fix the nearest-first order t1, t2, t3, t4, t5 and t5's distance. It should fix the most-claimed order, which starts with t5. It should cover a single category, an empty category, a page past the end and an out-of-range page size. It should also check that asking from 书香阁's coordinates puts t5 first. The program test should see "67人已领" and the 2.7km label on the Discover tab, and "全部" in the filter bar.